The startup zoom is computed against a hard-coded size for the largest window, the picture-and-word screen's client area, kept in the program's entry file. If that screen's layout changes, the zoom silently goes wrong. The size should come from the screens code, which defines those windows.

Right now main keeps an anonymous-namespace constant, largestClient, built with ui::pixels(8940, 1.0) and ui::pixels(6900, 1.0). It passes that to ui::zoomToFit together with the primary screen's available size, then calls ui::setZoom. The numbers copy the dimensions of the picture-and-word screen's client area. Nothing ties them to that screen's definition, so the two can drift apart. I'll have the screens module answer the question itself, through a screens::largestClient() function. main then asks for it instead of owning a copy. With the constant gone, main no longer needs the ui/geometry.h include. The screens header is already included for registerAll.

The zoom has to be known before any form is built, so the new function must not depend on a screen instance existing. It should compute the size from the same layout data the screen uses, probably still at zoom 1.0. The screens module will need the geometry include there instead. A test should check that screens::largestClient() matches the actual unzoomed client size of the picture-and-word screen. It should also be at least as large as every other screen's client area, so a future larger screen is caught.